The current profile and the profile model are owned by the main dialog. The worker's mouse connection has to ask the window, through the window port, which profile edits go to. As a result, the command-line shell and the test fakes each have to keep their own profile counter. They also open the profiles themselves, so the profile state is duplicated and can drift between front ends. The worker side should own the model's four profiles and the active profile. The window should only display the profile name it is given.

Today MouseConnection::Profile() returns port_.CurrentProfile(), and that value lives in the dialog's currentProfile_ atomic. DeviceMainDlg::OpenProfiles builds the ProfileModel with the database, GetText, the ApplyModelDefaults callback and itself as the ProfileButtonView. RefreshProfileList on the dialog then calls ShowProfileName under modelMutex_. So the worker depends on window state for something it uses in every flow, and every MouseWindowPort implementer must reimplement profile ownership.

I'll move that logic into MouseConnection as ModelLoaded(). It reads port_.ModelFacts() and keeps profilesAttr_ and profiles_ under a new profilesMutex_. It returns early when the same model attribute already has a model, which keeps the "four profiles exist from first selection" rule. Otherwise it resets the model and stores 0. It bails out when the attribute is empty or db_ is closed, and in every other case it builds the model and stores the result of LoadProfiles() into profile_. The text source defaults to GetText, which is why the language header is pulled in, but the shell sets its own ProfileWord via SetProfileText. The button dependency points at a connection-owned profileButton_, and that probably forwards to the port's new ShowProfileName(name) hook. The kRefreshProfiles branch now calls profiles_->ShowProfileName() under the lock before port_.RefreshProfileList(). The applyModelDefaults lambda captures this and uses db_, so the connection must outlive the model, which it does because it owns it.

Elsewhere, CurrentProfile goes out of MouseWindowPort. The dialog forwards CurrentProfile to connection_, and the shell's OpenModel takes a withProfiles flag. I still need to check where ModelLoaded gets called after the database opens. Tests should pin down a few things. The profile is 0 when there is no attribute or the database is closed. Reselecting the same model keeps the current profile, and switching models resets it. A profile refresh logs "profile name …" before "refresh profiles".